The graphics chooser, About and Tips windows open wherever the window manager happens to put them. Nothing ties them to the game window, so they can fall behind it, get their own taskbar entry, or land far from the board. They should behave as dialogs of the main window: kept above it and opened centred over it.

Separately, turning "always on top" on or off makes the main window flicker and reappear as a new taskbar entry. The on-top state should change on the existing window, with no re-creation. Both behaviours need tests.

Today SecondaryWindows::open records the window, disables the main window, drops the main window's on-top state if it had one, then shows, raises and activates the secondary window. It never relates that window to the main one. The window manager sees an unrelated top-level and places and stacks it as it likes. StayOnTop::apply flips Qt::WindowStaysOnTopHint through setWindowFlag and shows the widget again if it was visible. The existing comment says the reason: changing a widget's flags re-creates its native window. That re-creation is the flicker and the new taskbar entry.

For the dialogs, I want the window manager to treat each one as belonging to the game. Before showing, I force a native handle with winId(). If the main window has a handle, I set it as the transient parent. Then I set the dialog's geometry to a rectangle of its own size, centred on the main window's geometry. I put this in one helper, belongToMainWindow, called at the start of open, so all three windows get it. The widgets also need to be Qt::Dialog windows. I still need to check where each is built so that windowType() really reports Dialog.

For on-top, I stop going through QWidget's flag setters whenever a QWindow already exists. I compute the toggled flags, let the widget record them with overrideWindowFlags, and push them to the existing QWindow with setFlags. On X11 that becomes the window manager's "above" state. If there is no handle yet, plain setWindowFlags is fine, because the flag is picked up when the window is created. The early return when the state already matches stays.

The test for on-top should trigger the action twice. After each trigger it checks both StayOnTop::isOnTop and the QWindow's flags, and checks the window is still visible. At the end it compares winId() with the value taken before, which pins down that the window was never re-created. A data-driven test covers the graphics, about and tips actions. It moves the main window away from the origin, triggers the action, and finds the other visible top-level. It then checks the window type is Dialog, the transient parent is the main window's handle, and the two centres differ by a Manhattan distance of at most 2, to allow for rounding.